The JSON processing queue wakes the main thread once for every decoded callback, so a burst of small responses causes a burst of wakeups. Ready callbacks should wake the main thread once per batch, but they must never wait behind a large, slow decode.

Today `SerialQueue::run` swaps the pending tasks into a local batch and runs each one. Whatever a task hands to the main thread notifies its receiver at once, so each decoded callback causes its own wakeup. I plan to wrap the loop in a `wakeups::Batch` so one notify covers the whole batch. The catch is that a task doing a long decode would then hold back callbacks that finished earlier. So I am adding `wakeups::flush()`, which notifies what is held so far and keeps batching. The batch destructor will call it when the outermost level ends. `flush` has to take the pending list first, so a signal is never notified twice.

In the JSON completion I flush only when `responseData().size()` exceeds 64 KiB, a body that takes about a millisecond to decode. Flushing before every decode would undo the batching for small bodies. Image decodes are always slow, so they flush every time. Cancelled operations return before the flush. The test should check three things: a flush wakes once, a later signal stays held, and the end of the batch wakes the rest.